Uploads are not supported: the task machinery only knows downloads. It splits a remote file into pieces and counts received bytes into a local file. An FTP upload needs the local file's size to drive the plan and progress, with no file created.

Today `Task` learns a size from a download response, cuts the plan into pieces and counts bytes through `store`, which also writes to the created file. For an upload nothing needs to be written, and the size comes from the local file rather than the server. So I want two small entry points. `on_upload_size` cuts the plan into a single piece owned by the given connection, under `counter_mutex_`, and returns piece 0. It posts `kEventSegmentTaken` so the control side sees the segment assigned. `count_sent` then feeds sent bytes through `plan_.store` so the plan clamps them, and adds the result to `received_` and `recent_`.

I keep one piece rather than splitting, because an FTP upload probably can't be written in parallel ranges. `kEventSizeKnown` is raised once through the `size_event_raised_` exchange, on the first count. Other pieces are still needed: `listen_beside`/`accept_one` for active mode, and an open-failure message. Tests should check that progress matches the bytes sent and that the size event fires exactly once.